BigFloat arithmetic on long mantissas costs more than it should. When addition or subtraction has to drop many digits to align two operands, the limb path either divides by 10^19 over and over or runs one long division by the full 10^k. A general product of two long factors still takes the slower step-by-step route. Both should be cheaper. The results must stay identical, digit for digit, to the step-by-step route: sign, exponent, rounding and the normalised left operand that multiplication writes back. This must hold for every alignment gap, for wrapped and all-nines mantissas, and for exponents at the ends of the range.

Today cutDigitsL takes one of two paths. Above 38 digits it loads pow10(k) into limbs, provided k is within MaxDigits, and runs a single divKnuth. Otherwise it loops divPow10 in steps of 19 and recounts the used limbs after each pass. So a cut of 20 to 38 digits costs two or more full passes over the mantissa. Any longer cut divides by a multi-limb 10^k, or zeroes the mantissa when 10^k has no room or exceeds it. For multiplication, the one-limb case already has mulLongByLimb. The general product still goes through the wide route: prepareMul, Int1024_Mul and settle.

For the cut I use floor(m / 10^k) = floor(floor(m / 2^k) / 5^k). Shifting right by k bits is a cheap limb move. 5^k is much shorter than 10^k and fits one limb up to k = 27, since 5^27 is below 2^63. The new cutDigitsL does one divPow10 when k is 19 or less. It clears the mantissa when k exceeds MaxDigits, because 10^309 passes every magnitude below 2^1024. Otherwise it shifts. From 20 to 27 it then runs a one-limb divPow5, built the same way as divPow10 from a constexpr table of normalised 5^k divisors and shifts. Beyond 27 it runs divKnuth against pow10(k) shifted right by k, which is exactly 5^k. I could have kept the 19-digit loop or sent everything past 19 to divKnuth on 10^k, but the shift-then-5^k form gives the single-limb case the widest range and makes the long divisor smaller. shiftRight has to handle a shift past the used limbs by returning zero. cutDigitsL must then return 0 before dividing, and it must still short-circuit when m is smaller than the divisor.

For the product, mulLong works on limbs and follows prepareMul step by step. It strips trailing zeros from both factors. If the digit counts sum to MaxDigits or more, it cuts the longer factor toward the shorter one's count, and then cuts both by k. It folds the longer factor's two cuts into one, since floor(floor(x / p) / q) equals floor(x / pq). It settles the exact product of what remains. It also reports the left operand, normalised and cut, through cutLeft, but only when that exponent fits in int16. Zero factors fall back to the general route so the sign of a zero product stays as it is. BigFloat_Mul probably needs its dispatch checked so that mulLong runs after the one-limb case.

The edge cases I care about are these. The boundaries of the cut sit at k = 19, 27 and MaxDigits, plus the multiples of 64 in the shift. A mantissa can be non-canonical: multiplying by 1000 may wrap a 309-digit value. All-nines mantissas sit right under a power of ten, which is where an off-by-one in a floor shows up. Exponents near 32767 and -32768 can push the prepared left operand out of range. In that case the left operand has to come back unchanged.

The test compares against the bfi step-by-step helpers rather than fixed answers. For every gap from 0 to 320 it runs six draws, each with both orders and both add and subtract. The expected result comes from wide, align, addAligned and settle. Three of the draws use 307-digit against 300 to 302-digit mantissas so that the long divisions are really exercised.

For products, the test walks the left digit count from 1 to 309 and crosses it with right counts of 2, 20 and 21, 40, 100, 153 to 155, 200, 288 to 290, and 306 to 309. These cover the no-cut case, the case where only the longer factor is cut, and the case where both are cut. Exponents come from 0, -200, ±32767/32768 and ±32700. The test checks the product against prepareMul followed by an exact Int1024_Mul and settle. It also checks the written-back left operand: it must match the prepared mantissa and exponent when the exponent is in range, and equal the input otherwise.